The average-delay overlay appears even when the current song is flagged, meaning its stems were loaded to play as a preview. On such a song the delay figure means nothing and clutters the screen. It should be hidden there, just as it already is in practice.

DrawAverageDelay clears the Z buffer, begins the shared sprite, and then draws the "Avg Delay" text whenever g_Settings.SHOWAVERAGEDELAY is set and Session().practice is false. Nothing in that check looks at whether the song's stems are a preview. So a flagged song still gets a delay readout built from FirstPlayer's hitDelaySum and hitDelayCount, or "Avg Delay: 0" when there is no first player. The session is gaining CurrentSongFlagged, which is true only when there is a current song that has audio and that audio reports Preview(). It is being used elsewhere, in the gameplay view for blindSong.

I'll add !Session().CurrentSongFlagged() to the existing condition rather than read song->audio directly. That keeps the null checks for a missing song or missing stems in one place. The Z clear and sprite Begin still run either way, so the rest of the function's sprite handling should be unaffected. A test should check that the overlay is absent on a flagged song and still appears for an unflagged song outside practice when the setting is on. The flag itself is already covered by a FlagOnlyStems test.